The wave-file tests spell out a try/catch around each call that should raise a VB error, just to read back its number. The same boilerplate is repeated across other platform test files, each a little different and easy to get wrong. I want these checks short and uniform, one readable line per expected error number, with the same meaning as today.

Right now the local errorOf helper calls WaveFile::parse inside a try, returns the vb::Error's number() if one is caught, and returns 0 if nothing is thrown. The load check for a nonexistent path has its own try/catch: it calls FAIL() if nothing is thrown and otherwise expects number 53. The registry tests repeat the same shape with different failure messages. The fix is to move that catching into one shared test helper, vbtest::errorOf, which takes a callable and returns the error number. The file then includes that helper's header in place of VbError.h. I keep the file's own errorOf as a thin wrapper so the many parse cases stay unchanged. I don't use EXPECT_THROW, because it cannot check the number.

One thing changes at the edge. If load stops throwing, there is no longer a separate FAIL(). Instead the shared errorOf's return value simply fails to equal 53. That works as long as it returns something other than 53 when nothing is thrown, probably 0 as the old local helper did, and that needs a check. The existing expectations stay unchanged: 321 for truncated data and 53 for a missing file.